The zoom menu's id-to-zoom table exists twice: once where the menu's radio mark is set, and once, as a separate copy, in the command-handling code. The copies use raw numbers and can drift, so a checked menu item could disagree with the zoom a command applies. I want one shared table to serve both the menu check and the zoom commands.

Right now the menus file has `kZoomIds`, which `ZoomMenuIdForZoom` uses to pick the checked zoom item. It lists the custom, fit and actual-size entries with bare ids (457, 440, 442, 441), all but fit-content's `IDM_ZOOM_FIT_CONTENT`, and bare sentinel zooms (0, -1, -2, -3). The command file keeps its own `kZoomMenu` with the same rows, its own `ZoomMenuIdForZoom`, and a `ZoomForMenuId` that maps a command id back to a zoom, defaulting to 100. Two tables means two places to keep in step. I'll make `kZoomIds` the only table, write it with the named ids (`IDM_ZOOM_CUSTOM`, `IDM_ZOOM_FIT_PAGE`, `IDM_ZOOM_FIT_WIDTH`, `IDM_ZOOM_FIT_CONTENT`, `IDM_ZOOM_ACTUAL_SIZE`) and the `ZOOM_FIT_*` constants, and move `ZoomForMenuId` next to it. The command file then includes the menus header and its copies go away. I'm choosing this over keeping two tables and cross-checking them, because nothing would stop them drifting again.

Order matters. "Actual Size" has to stay after the "100%" row so a zoom of 100 finds "100%" first. The custom row's zoom of 0 must never be applied, since that entry opens a dialog, and `ZoomMenuIdForZoom` already skips it when matching. The header probably needs to declare `ZoomForMenuId` for the command code to find it. A test should pin down several things. 100 should map to "100%", not Actual Size. Each fit id and its zoom should round-trip in both directions. An unknown id should give 100, and an unlisted zoom should map to the custom entry.